The amplifier CSV report does not handle lines of the layout kind properly. A layout line has no single power figure; its load is spread over stretches, each carrying taps, and a stretch may repeat. The amplifier feeding such a line should be charged the sum of all its taps, with repeated stretches counted each time. Otherwise its nominal load, loading percentage and reserve come out wrong.

For every other line kind, the amplifier's nominal load comes from the line's own power field. A layout line is built with LoadKind::Layout and an empty power string, and its real load lives in inputs.layout.stretches. So the amplifier report probably treats it as zero load or as uncomputable. Summing the stretches' taps is the right source because the layout is what the user actually entered. Adding a separate power figure for layouts would duplicate that data and could drift from it. Each stretch contributes its taps' count times power, multiplied by the stretch's repeat count. An empty repeat must mean once, not zero and not a parse failure. A stretch with no taps contributes nothing.

I'll extend the EveryVerdict test in AmplifierCsv by giving the so-far idle amplifier У6 (10000 W, 100 V) a layout line "lay". That line has one stretch with an empty repeat and one 15 W tap, and a second stretch repeated twice with two 3 W taps. The expected load is 15 + 2 × 2 × 3 = 27 W, which gives 0.27% loading, a reserve of 36937.04% and the verdict норма. This row pins down both the handling of an empty repeat and the multiplication by the repeat count.